Two places in the back end each carry their own copy of the same percent-encoding loop: the device-name header value and the API path segment. They differ only in which extra characters pass through unescaped. I want one shared routine in the text utilities so the encoding rules can't drift apart.

Right now device_name_header_value and path_segment each hold their own hex table and byte loop. Both keep ASCII letters and digits. path_segment also keeps "-", "_" and "~". Every other byte becomes "%" followed by two upper-case hex digits, and both casts to unsigned char before splitting the byte into nibbles, so bytes above 0x7F encode correctly. Beyond the set of kept characters, the two copies are identical. So the shared version takes the extra kept characters as a string_view that defaults to empty. Called with no argument, it behaves exactly like the header encoder, and called with "-_~" it matches path_segment. The other choices, a boolean flag or a predicate, would either be too narrow or heavier than needed.

Both call sites become one-line wrappers, and the header gets a declaration plus a line in the file comment. One edge case is that also_kept.find(ch) searches for a plain char. That is fine while the kept set is ASCII. Tests should check the following:
- empty input gives empty output
- "." and "/" are encoded by path_segment
- a UTF-8 byte such as 0xC3 becomes "%C3" in upper case
- a space becomes "%20"
- "-_~" passes through only when listed in also_kept